Several places copy UTF-8 text into fixed-size buffers (font face names, string resources, video stream titles, window text) and each writes its own loop to avoid cutting a character in half. The copies differ slightly. They should all share one cutting rule, so that every such copy ends on a character boundary and is terminated.

Today CreateFont, LoadString's CutAtCharacter, the AviStream title copy and WindowSystem's Utf8Fit each do the same thing in their own way. They clamp to the buffer, then step back while the byte at the cut is a 10xxxxxx continuation byte. The details drift between them. CreateFont calls strlen repeatedly and guards with n < strlen. The AviStream copy relies on reading the terminating NUL. Only LoadString writes a terminator itself; the others probably rely on a zeroed struct. I am moving this into the shared Utf8 header as two pieces. Utf8FitLength does the measuring, and Utf8Fit's callers can use it. CopyUtf8Cut copies and always terminates, which needs <cstring> for memcpy. The existing callers then collapse to a single call.

CopyUtf8Cut requires size > 0, because it cuts to size - 1. LoadString's early return presumably covers the other cases, but that still needs a look. Utf8FitLength only indexes text[cut] when text is longer than max_bytes, so the read stays in range. A run of stray continuation bytes can drive the cut back to 0.

Tests should cover:
- text that fits exactly, and text shorter than the buffer;
- a cut landing inside a two-, three- or four-byte sequence;
- a buffer of size 1, which gives an empty string;
- the terminator always being written.